Music started over silence takes too long to be heard. The streamed music always renders a whole half-buffer per refill, so its onset lags the trace event. Each sound (effect, voice, music) should be audible within 50 ms of its trace event in the device capture.

Today TOggData::Render fills a fixed amount on every refill. It flips CurrentHalf, decodes chunks with RenderChunk until produced reaches Size, and zero-fills up to Size / 4 samples. Whatever latency one half-buffer carries is therefore the floor for when new music can start. To fix this I let the caller ask for fewer bytes per refill. I clamp the request to Size and round it down to a multiple of 8, so it is probably whole stereo 32-bit frames. Both the decode loop and the zero fill then stop at that count. I keep a no-argument Render() in the header that forwards Size, so existing callers behave as before. I still need to check which refill path should pass the smaller count. Shrinking Size itself would have touched HalfBytes and the buffer layout, so I avoid that. One edge case: a request below 8 rounds to zero, and then nothing is rendered into the half. The test should play an SE, a voice and a BGM off the 10 ms grid and check the capture. It should assert silence at each trace event and an onset within 50 ms after it.